The embedding cache is written as a single JSON file, and loading it gives back only the vectors. We want the cache writer to also keep a companion index file next to the JSON in the cache directory. Loaded cache entries should carry the vector inside an entry record rather than being the bare vector, so that more per-entry data can be added later.

Right now the cache-file tests treat the cache directory as holding exactly one regular file after a write, and they read a loaded entry directly as a vector pointer through `out.at("a")->tolist()`. Once the writer also produces an index file beside `embedding_cache.json`, counting regular files and expecting one is wrong. A bare count of two would also be a weak check: it cannot tell a leftover temporary file apart from the index. So I'll collect the directory's filenames into a `std::set` and compare against the exact pair, `embedding_cache.index` and `embedding_cache.json`. That still catches stray temp files, and it also checks the index name. This needs `<set>`.

Because the map value becomes an entry struct with a `vector` member, the loading test has to reach the vector through `.vector`. Its float expectation and the file-order check stay the same. The cache map type, the writer, and `load_cache_file` change elsewhere. Other tests that touch map values probably need a look too. The incremental-versus-full write equality against `cache_file_text` must still hold.